Every error box in the editor shows OK and Cancel, even though the answer changes nothing. That includes the boxes for plain errors and for object problems. The extra Cancel button suggests a choice the user does not have. Error boxes should offer only OK. The one exception is the "too large" picture message during JPEG conversion, which should keep OK and Cancel.

In MessageBoxReporter, ShowError and ShowObjectProblem both pass QMessageBox::Ok | QMessageBox::Cancel to MessageBoxes::Show, and the result is ignored. In IErrorReporter, the interface only has ShowError for a plain error message. A caller therefore cannot ask for a box with or without Cancel. The too-large check in ConvertToJpeg wants the Cancel variant, so dropping Cancel everywhere would lose it. I add a virtual ShowErrorOfferingCancel to IErrorReporter. Its default falls back to ShowError, so other reporters, probably including test and non-GUI ones, keep working without changes. MessageBoxReporter overrides it to show OK and Cancel. ShowError and ShowObjectProblem move to OK only, and ShowObjectProblem keeps its details line.

ConvertToJpeg switches its kTooLarge report to the new call and still returns false, whatever button the user presses. Other callers of ShowError need a look, to check whether any of them relied on Cancel. A test should pin down three things. A recording reporter receives kTooLarge through ShowErrorOfferingCancel when the image exceeds kMaxStoredPictureWidth or kMaxStoredPictureHeight. The base default forwards the message to ShowError. The conversion still fails.